Hosts that must draw a picture at one fixed moment, the same on every run, have no way to get that. The only clocks are the real system clock and a manual clock that stands still. What is needed is a clock that starts at a chosen wall time and then keeps running in real time, the way a phone does after its user sets the time by hand.

Today SystemClock reads the operating system's time and uptime, and ManualClock stays put until a test advances it. Neither fits a host that wants a fixed starting wall time while animations and time-outs still move. I'm adding a Clock subclass that takes the wanted `now`, holds a SystemClock, and stores an offset between the two. Its `now()` adds that offset to the system time. Its `uptime()` passes straight through, so only the wall clock is moved. `isManual()` should return false, because this clock is not frozen. Building it on the system clock avoids duplicating the OS calls.

The test takes a system reading before building the clock. It then checks that the first `now()` is at least the given time and less than that time plus the elapsed system time plus one second. It also checks that `isManual()` is false, that `uptime()` is no more than a later system uptime, and that a later `now()` is not earlier than the first.